Named profiles offer BIGINT, boolean, UUID and binary choices, but a run drops them: their columns still appear in the statement head, yet no value is written for them. On a data source, table and column names also go into the Insert and Delete statements exactly as typed, so names that need quoting there fail. And after a table is filled, nothing keeps the data source's sequences in step with the whole numbers just written. Named runs should write these values, quote names where the data source needs it, and report the filled whole-number columns. The window and .prf runs must behave as before.

Today `RunTable` builds its head with `StatementHead(table, ShowQuotes)` and walks the fields. Any code for which `FamilyOfCode` returns `Family::kNone` is left out of `in_use_` and skipped in the value loop. Codes 900 to 999 fall past every family, so they add nothing. Table and column names are pasted in raw: the head is "Insert into " plus the table name, and both delete paths, the up-front loop in `RunInOrder` and the per-table one, build "Delete from " plus the table name by hand. Nothing happens after the last batch goes out.

I'll gate the new behaviour on two public members set by the workspace, so the window and .prf runs keep their current output. `NamedChoices` lets a named-only code count as in use: a private `InUse` helper feeds `in_use_`, and the skip test in the value loop gets the same exception. Those values go in as they come, unquoted; the test pins this with X'0a' and a bare 1. `QuoteName` is a function applied to each name when set, and names stay as they are when it is unset. I could have had the workspace pre-quote `TableName` in the profile. But the table name is also passed to the host, to `Send` and to batching as an identifier, so quoting only at statement text is cleaner. I'll keep the two-argument `StatementHead` as a wrapper over a new overload that takes the quote function. When `show_quotes` is on, column names stay in double quotes and skip `quote`, but the table name always passes through it. A `DeleteText` helper serves both delete paths so they cannot drift apart.

For sequences, I'll take the `statements_` count after the optional delete and compare it once the final `SendBatch` is done. Only a table that actually sent inserts reports, so a table with zero records or one stopped before any record stays silent. Because the check comes after the final batch, a stopped run still reports the records it did send. The reported columns are those in `in_use_` whose code is in the integer family, or, with `NamedChoices`, between `kBigintCounter` and `kBigintLookup`. Boolean, UUID and binary codes are left out. `services_.TableFilled` gets the table name and those column names. Whether it is a no-op outside a data source, or for dry runs, is a question for the services side; the workspace's `keep_sequences_` suggests so.

I'll also reset `state_.BigTableCounter` to 1 next to `TableCounter`. That way the BIGINT counter probably restarts per table the way the ordinary counter does. Whether anything else relies on it carrying over needs a look.

Elsewhere, the workspace's `SetNamedRun` turns these on: quoting only on a data source and not in a dry run, using identifier rules read from the connector. Lookup table names are quoted separately there, and the header needs the `field_types.h` include for the code constants. Foreign-key ordering across schemas changes in the workspace too, but that does not touch this file.

A test should run a named profile with `QuoteName` wrapping names in brackets. One table has a binary code, a text code, an integer code and a BIGINT counter, plus delete-existing; a second table has zero records. It should check that the delete and each insert carry bracketed names and that named-only values come out unquoted while text stays quoted. It should also check that only the first table reports, and only its integer and BIGINT columns, as "T: c d". The existing test for a code outside every family must keep passing unchanged.